The executable still opens only a placeholder label reading "Vestara 6.0". It should start the real program: prepare the web engine, set the application's name, organization and version, let every subsystem register its windows, run the start-up, and end when the main window closes.

Today main builds a QApplication, shows a QLabel with "Vestara 6.0" and runs the event loop, so the program quits when that label closes. The start-up code, the main window and the web engine preparation exist elsewhere and are used by the start-up bench and the shell tests. What is missing is the entry point that ties them together. The web engine needs its preparation before QApplication exists, so that call goes first. Subsystems register through a function generated from libs.cmake, so I declare it here and call it before start-up. If StartApplication returns no window, main exits with 1.

Feature windows hide the main window while they are open. With Qt's default quit-on-last-window-closed, the program would end as soon as nothing was visible. So I turn that off and quit on FrmMain's closed signal instead, over a queued connection so the window finishes closing first. The version comes from VESTARA_VERSION, which the build has to define. A test should check that closing the main window ends the event loop and that hiding it does not.